Today the translation facade only takes a whole Shift-JIS text held in memory. A host with a long text must keep all of it in memory, and all of the translation too. Hosts should be able to feed the text in pieces and take the translation out sentence by sentence as it is written, so memory stays bounded.

At present TranslateBytes builds a MemoryTranslationSource and a fresh sink, progress and CPostEdit, and then wraps the caller's buffer in the source. It sets the progress total to the decoded character count, runs QWEJBTranslator to the end and marks the sink ready. A MemoryTranslationSource can already hand out text in pieces until it hands out "", so I want a Translation overload that takes ownership of such a source. I will pull the sink/progress/post-edit setup and the run into a private RunTranslation(int totalCharacters) that both paths share, so the two paths cannot drift apart.

The facade holds the source in fSource until the next call. The length isn't known ahead, so the total is 0 and GetRatio reports 0. A null source, or a call with no installed sentence work, returns false and leaves fSinkReady false. Exceptions are caught and turn into false.

The test should feed a text in pieces that split mid-sentence and pin down three things. The idle callback should take each sentence out of the sink as it is written. The ratio should be 0. A null source should give false with IsSink false.